When a ping is started with an enormous host name, such as a megabyte of text, the whole name is echoed back into the error message and the run title. The echo should be cut short with an ellipsis, so messages stay readable and bounded however long the input is.

Right now the host text a user types is echoed verbatim. The "could not find host" error message repeats all of it, and so does `TarvixCtl::snapshot()` when it builds the title as "%1 (%2)" from `target.hostName` and the address. A megabyte of input therefore produces a megabyte-long event text and title. I want one place that decides how host text is echoed, `PingText::echoed`. It keeps the first 255 characters and appends U+2026. Both the error path and the snapshot title should go through it, rather than truncating separately at each call site, where the two could drift apart. The error path is probably built elsewhere, and I still need to check it.

The test feeds in a host of exactly 1 << 20 characters, made by repeating a 16-character block, and waits for the first event. It then asserts that exactly one `OnPingError` arrives. Its text must be the usual sentence with `huge.left(255)` plus the ellipsis in place of the full host. The test also checks that the whole message is under 400 characters.